The file-transfer native module can read, write and manage files, but it cannot make network transfers. There is no way to upload or download a URL, send a multipart form, cancel a request, get progress reports, or cancel all tasks. Background downloads are also not picked up after a relaunch. The system's completion handler for background session events is called at once, because nothing in the module holds it. The module needs to offer HTTP transfers from JavaScript, including progress reporting, cancellation and background download continuity, so that apps can move files over the network.

Today the header declares the file system, stream and document methods, split across three implementation files. It has nothing for transfers. In the app delegate, the background-session sink is empty by default. The comment there says that until the file-transfer module installs its sink, the system is told at once that the events are handled. The handler is therefore never kept until our session has actually delivered its events.

I am adding a transfer section to the Haulix class. The methods are haul and haulForm, the latter taking a form list instead of a body. Alongside them go cancelRequest, enableProgressReport, enableUploadProgressReport, cancelTasks and emitExpiredEvent. All of them are registered with the module definition under the selector names the JS side uses. The code lives in a new HaulixTransfers.cpp, and I list it in the file-map comment. A request is built on the global queue, and its transfer starts on the builder's thread. From then on the transfer owns the callback. The request builder validates the input before anything goes on the wire. It checks that the method and header names are RFC 9110 tokens and that no header value holds CR, LF or NUL.

I am wiring the completion handler through a static setBackgroundCompletionHandler. I make it the default sink in the app delegate rather than requiring the module to install it at runtime, so the handler is kept even if events arrive before the module is constructed. The constructor calls a private static reportAtStartUp. It finishes an earlier process's background downloads and reports the expired ones without forgetting them. emitExpiredEvent, by contrast, reports and forgets, and never calls its callback. Tests should pin down four things. First, refusal of non-token methods and header names. Second, header values with control line breaks. Third, that the expired list survives start-up but is cleared by emitExpiredEvent. Fourth, that a null sink still completes at once.